A saved session names each object only by its device handle, or by its file name when it has no handle. Once the camera restarts, or a second camera of the same maker is used, those handles and names get handed out again for other pictures. "Load Session" then has to drop earlier entries whose name a new shot has taken in the cache. Sessions should name each photo whole, so every earlier photo comes back as itself. Files written by earlier builds must still load.

Right now `appendLocked` builds a session element inline. If the record's `objectId` is `kNoHandle`, the element is the file name, cut off at the first NUL and capped at `kObjectNameBytes`; an empty name adds nothing. Otherwise it is the handle as a `qlonglong`. `sessionRecordForElement` reads those two shapes back into a record, and `sessionElementKey` keys them as "h:" or "n:". None of that tells one photo from another shot later under the same name and handle. That is why the loader only takes an entry when the cache still holds it unchanged since this session began, or when an earlier session's queue stored it during this session.

I want an element that names the photo whole: a dictionary with name, capture date, size, and handle when there is one. That element belongs in the same code that reads elements back and keys them, so writing and reading stay in one place. This file therefore stops building elements itself and asks `sessionElementFor(record)` for one, skipping the record when the result is invalid. That keeps today's rule that a record with no handle and an empty name adds nothing. `kNoHandle` and `sessionRecordForElement` move out along with it, and `sessionElementKey` moves out of the loader as well. Older files still hold bare handles and names, so parsing those shapes has to stay. The loader keeps its storedLate and cachedBefore checks for them, and skips both when `sessionElementIsPhoto` says the element is whole.

Tests should pin down two things. After a device restart, "Load Session" brings back every earlier object, each with its own picture, even ones whose name and handle a new shot has since taken. Elements written by earlier builds still read back through `sessionRecordForElement`. A test that checks an element as a plain integer probably needs to go through that function instead. A dictionary is only written when the record knows its capture date or size; otherwise the old shapes are kept.